The library's 1.6 additions do not say what a caller needs to know. When a huge-page pool cannot be read, a caller learns only that it failed, not which file. There is no way to read a single named figure from meminfo-style text. Nor can a caller refuse a memory report only for figures it actually shows. The header also lags behind behaviour. It does not say that the value option accepts "--opt value", and its account of which pressure text is rejected is out of date. Callers linking against 1.6 need accurate, version-labelled declarations.

The header today describes pressure_parse as accepting text with either pressure line and rejecting it only when neither line, or a damaged one, is present. The rule I want to state is different. Every pressure file has a "some" line, so text without one is rejected with EINVAL, and the "full" line is taken where it is given. The comment needs to say that exactly, because callers decide from it whether their input counts as valid. Likewise, take_long_option_value only documents the "--cgroup=/system.slice" form. It should also mention the option followed by a separate argument, marked as since 1.6, so nobody assumes that form has always worked.

The three *_where declarations already exist, but they sit among the 1.5 process functions. The export test already expects them under 1.6. I'll move them into a block headed "Since 1.6 (symbol version KELPA_1.6)" and put the new 1.6 entry points there too, so a reader can tell from the header alone which symbol version they need. The version script probably needs a look to make sure the new names are bound to KELPA_1.6 and not to an older node.

For huge pages, the program's detail rows currently say only that a pool could not be read. I'll add hugepages_read_where, which fills a caller's buffer with the failing path. It starts with the directory itself, which stays there when the directory's name yields no page size. When one of nr_hugepages, free_hugepages, resv_hugepages or surplus_hugepages cannot be read, it becomes "dir/name". errno has to be saved around the snprintf, so that what the caller sees is the read's error. hugepages_read then becomes a thin wrapper passing a null buffer and size 0, and every write is guarded by size > 0. I chose an output buffer over a new error struct because the existing *_where functions already follow that pattern.

The zswap row has a similar vagueness: "no Zswap and Zswapped figures" is printed even when a figure is present but malformed. To explain that, the program needs to look up one named figure in /proc/meminfo or memory.stat text, accepting both "NAME: N" and "NAME N". I'll export text_figure on top of the existing keyed_figure helper. It returns 1 with the value, 0 when no line has the name, and -1 when the figure has no digits or overflows 64 bits. The 2 passed to keyed_figure probably selects the mode that accepts either separator, but I should confirm that. One edge case is that meminfo figures are in kB, so a value above UINT64_MAX / 1024 also counts as "not a number" once converted to bytes. That check belongs in the caller, not in text_figure.

meminfo_shown_reason covers the case where a report is refused for a damaged figure the user never sees. The Mem and Swap figures always matter. The Low and High figures matter only under KELPA_SHOWN_LOW_HIGH, and MemAvailable only under KELPA_SHOWN_AVAILABLE. A damaged figure that is not shown is treated as unknown: *available becomes KELPA_NOT_KNOWN and the other figures become 0. The two flags are independent bits, so they can be combined.

For tests, the exported-symbol test has to list meminfo_shown_reason, hugepages_read_where and text_figure as 1.6 symbols. Beyond that, I want checks on a few behaviours. For hugepages_read_where: the directory path when the name gives no page size, "dir/free_hugepages" when that file is missing with errno preserved, and a zero-size buffer left untouched. For text_figure: both line forms, a missing name returning 0, and an overflowing figure returning -1. For meminfo_shown_reason: a damaged MemAvailable that is refused only when KELPA_SHOWN_AVAILABLE is set. For pressure_parse: text with only a "full" line now fails with EINVAL.